Profile-level options such as saving window positions live in scattered module globals rather than with the rest of the profile settings. They should all be read from the one profile settings object, so the stored options and the running behaviour cannot drift apart.

Right now the journals module owns a global `SaveWindowPositions`, which defaults to true and is exported through its header. `AddOpenJournal` checks it, together with width and height both being at least 1, before copying the stored top, left, width and height onto the new journal. The entry store has the same problem: it keeps its own `EntrySettings` for `ProtectPriorEntries` and `ConfirmDelete`. Meanwhile `ProfileSettings` already exists and already carries things like `DatabaseVersion`. The new auto-save code reads its intervals and minimize flags from `ProfileSettings` too. Keeping separate copies means a profile load or an options dialog has to remember to sync every one of them.

So I will delete the global and its extern, include the profile header, and test `ProfileSettings.SaveWindowPositions` instead. The width and height guard stays exactly as it is. I still need to check whether `TProfileSettings` defaults the field to true, matching the old global. Any other code that set `SaveWindowPositions` (options, profile load) must be pointed at the profile field. A test should confirm that stored geometry is applied only when the setting is on and the sizes are at least 1.